Both acquisition workers, the live capture and presumably the other scan worker, carry their own copy of the same start-up and tear-down sequence. Each opens the checked link, prepares the instrument, sets up the sweep, posts a running status, runs its sweeps and then resumes the instrument. These copies can drift apart. I want one shared sequence that every worker runs, with only its sweep work and status text differing, so that a fix to ordering or recovery applies everywhere at once.

Today `capture` in the live worker does everything inline. It calls `open_checked_connection` and emplaces the result into the caller's optional shell. It runs `prepare_instrument` with a status sink and derives `Pacing` and `SweepPacing` from the config and the prepared profile. It calls `configure_sweep`, and only if that succeeds does it post "Live capture running" and run `sweep_loop`. Whatever comes from sweep set-up onward goes through `resume_after`. The header comment says both workers run this same sequence, so the other worker probably duplicates it. I'll move the sequence into the setup module as a function. It takes the optional shell, config, request, sleeper, status sink, running text, and a callable for the per-worker sweep stage. Passing a `std::function` stage keeps the worker-specific loop out of the shared code.

The order and error paths have to stay exactly as they are now. An open failure returns its string before anything is emplaced. A prepare failure returns its display text without resume. A `configure_sweep` failure skips the running status and the sweeps but still goes through `resume_after`. Sweep errors are joined with resume, and the returned text is the display of the error `resume_after` returns. The shell stays owned by the caller, which closes it. Tests should pin these cases: no resume before the sweep is set up, resume after a set-up failure, the running status posted only after a successful set-up, and the failure text unchanged.